The two range-check error messages in the History parser are not wrapped the way the project's formatter lays them out, so running the formatter while working nearby churns them. Their layout should match the formatter's output, with no change in behavior or message text.

Two nearly identical checks reject a value outside low..high. Each writes a translated "History" message into *m_pReason, filling in the column name from kNames[c], the raw text, low and high, and then returns false. The logic is fine. The problem is only layout: the assignment breaks after the equals sign and puts the whole translate call on the next line. That line is long, probably over the column limit once the Japanese string is counted in bytes. So the formatter wants to rewrap it, and the rewrap would land mixed into whatever else touches this file.

I am re-laying both blocks the way the formatter expects: the call opens on the same line as the assignment, its arguments go on the continuation line, and the chained arg calls are aligned under it. I keep the message text, the argument order and the return paths exactly the same, so the translation lookup is unaffected. Pulling the message into a shared helper would be tidier, but it changes structure and is out of scope here. No new test is needed. The existing range-error tests should pass unchanged, and the formatter check should come back clean for this file.